Sound files are routed by their name alone: WAV data named ".mp3" goes to the MP3 converter, and a real MP3 named ".wav" gets refused. Files should be judged by what they contain, so that each one reaches the reader that can actually open it.

The window test for an MP3 without a codec builds its file from one MPEG-1 Layer III header plus 3000 filler bytes. Today the ".mp3" name alone sends it to the converter. Once the kind is decided by content, one header is not enough. A frame header only counts if the next frame, at the length the header implies, starts with a matching header or the file ends there. Here that position holds filler, so the file would be read as WAV and refused, and the converter error the test expects would never appear.

I will write eight whole frames instead. Each is the same 4-byte header plus 413 filler bytes, 417 bytes in all: 128 kbit/s at 44.1 kHz without padding. Every header then points to the next one, or the last to the end of the file. The test should still pin down that the converter's error is shown and that no tempwav*.wav file is left in the temp folder.